Grey TIFF and PNG slices deeper than 8 bits lose their depth when loaded: they are read as ordinary pictures, and only the blue channel is used. Float TIFFs also lose their values, and any voxel size the file states (TIFF resolution tags, ImageJ's description) is ignored. Scans exported from ImageJ and similar tools should load at full depth, with float values kept. Non-finite cells (NaN, infinities) should be left out of the value range. Where no other placement exists, the file's own voxel size should set the slice proportions, and the millimetre scale when the unit is a length the application knows.

Today a slice that is not an image keeps its cells either as doubles in `values` or as 16-bit codes with a `codeMap`. `value()` picks between those two, and `cellKind()` answers Bytes, Doubles or Codes. Everything else goes through the image path, and for an 8-bit picture that means the blue channel. A 16-bit grey PNG or a 32-bit float TIFF therefore arrives flattened, because the readers table tries images by content before any other reader. Nothing in the header describes a voxel size a file might carry.

I want new TIFF and PNG readers that run first and take grey pages deeper than 8 bits at full depth. Other pages fall through to the image row. Integer depths fit the existing double-then-narrow path. Floats are different: storing them as doubles would double the memory charged to the slice budget. So I'm adding a `FloatGrid floats` beside `values` and `codes`. `value()` widens a float to a double bit for bit, `cellKind()` gains a Floats case, and `cells()` and `cellBytes()` have to include it. `narrowCells()` should try codes for floats as it already does for doubles, clearing whichever grid it encoded. It still returns the budget's verdict.

Float images bring NaN and infinities, and a single NaN would poison vmin and vmax. I'm adding an `uncounted` count. `rangeOfCells()` computes vmin, vmax and uncounted for the grid-based readers. Text slices already widen their range line by line, so they only need `countUncounted()`. Their `store` must also skip non-finite values when widening the range. `loadFile` has to reset `floats`, `uncounted` and the new `fileVoxel`, and `discardGrid` has to reset `floats`, so that nothing carries over between loads. Histogram and percentile code probably also needs a look so it skips those cells.

For voxel size I'm adding a small `FileVoxelSize` with a `Vec3` size and an `mm` flag. The flag matters because ImageJ may name a unit that is no known length; in that case the proportions still hold but no millimetre scale does. `SliceDatas` should read it from the first slice only, and only when `placeScan` found no spacing. DICOM placement stays authoritative. It should reject non-positive or non-finite sizes and ratios before using them.

Tests should cover these cases:
- A 16-bit grey PNG and a float TIFF give exact values through `value()`.
- A float grid of small integers narrows to codes.
- A grid containing NaN and infinity reports `uncounted` and a finite range.
- A PNG-suffixed file without the signature is not read as an image by suffix.
- A TIFF with resolution tags in mm sets the proportions and the mm scale, while a TIFF with an unknown unit sets the proportions only.
- A zero or NaN size is ignored.